The tree-table window procedure has grown hard to read. Many message cases carry multi-line lambdas, inline locking and duplicated item-to-handle conversion, so the switch no longer reads as a simple routing table. I want each of these messages reduced to a one-line dispatch, with the existing behaviour kept for enable, colour change, font, dialog code, character repeat, indent, next-item, item state, find-item and column selection. While doing this, the row-to-item lookup should also reject any row argument at or beyond the row count, including very large values on 64-bit builds.

Right now `TreeTableWndProc` handles WM_ENABLE, WM_SYSCOLORCHANGE, WM_SETFONT, WM_CHAR, TVM_GETNEXTITEM, TVM_GETITEMSTATE, TLM_GETROWITEM and TLM_SELECTCOLUMN with lambdas passed to `Locked`, each holding several statements. WM_GETDLGCODE and TVM_SETINDENT have block-scoped bodies inside the switch. The same `found ? HandleOfItem(found) : nullptr` conversion appears in both TVM_GETNEXTITEM and TLM_FINDITEM. The logic is fine, but the switch mixes routing with implementation, which makes it hard to scan or change.

My plan is to move each body into a small free function next to the existing helpers such as `SortMessage` and `OnButtonUp`, and have the switch call it. Locking stays at the call site through `Locked` wherever it is used now, so the helpers can assume the tree lock is held. That matches how `OnSize`, `OnStyleChanged` and `OnShowWindow` are already called. I will not push the locking into every helper, because that would split the convention and make it harder to tell which functions expect the lock. TVM_SETINDENT is the exception. Today it reads the previous indent without the lock, clamps to 5..64, returns early when nothing changes, and locks only around the update. I will keep that shape by having the indent helper call `LockTree` and `UnlockTree` itself around the assignment and the invalidate. I still need to check that `Locked` is really just that pair and does nothing else on exit.

The duplicated handle conversion becomes one shared helper that both the next-item and find-item cases use. The next-item helper still has to return the raw number for TLGN_DROPHILITECOLUMN, TLGN_CARETCOLUMN and TLGN_FOCUSCOLUMN, because those codes return a column index rather than an item. A comment there will stop someone from "simplifying" it away. The WM_CHAR helper must keep the repeat loop: it runs at least once even when LOWORD(lParam) is zero, and it stops as soon as `TreeOf(hwnd)` no longer returns `data`, since a handler may destroy the window partway through. I will capture `hwnd` from `data->window` before the loop so the check never reads through freed data.

TLM_GETROWITEM is the one place where I change behaviour. It currently casts lParam to `unsigned` and then compares that against `rowCount`. On 64-bit builds, a positive lParam above 32 bits gets truncated and can pass the bounds check, which then indexes the wrong row. I will keep the `row >= 0` test and compare the full value as `unsigned long long` against `rowCount`, indexing only after it passes. This does not change results for in-range or negative rows.

Everything else should behave exactly as before. WM_ENABLE still invalidates and hides the tooltip on disable, and only when the state actually changes. WM_SYSCOLORCHANGE still forwards to the header before resetting colours. WM_SETFONT still recomputes row height only when `SetFonts` succeeds. TLM_SELECTCOLUMN still forces column 0 unless TLS_EX_SUBSELECT is set.

Tests should cover the following. TVM_SETINDENT returns the previous value and clamps inputs below 5 and above 64. TLM_GETROWITEM returns 0 for negative rows, for a row equal to the row count, and for a huge 64-bit value. TVM_GETNEXTITEM returns a plain number for the column codes and a handle or null otherwise. WM_CHAR with repeat count 0 produces one character and with count 3 produces three. WM_GETDLGCODE returns DLGC_WANTALLKEYS only for a VK_RETURN keydown.